The pointer's visible/hidden state that msVisi records sits inside the shared input state, beside the saved positions, timer and cursor. It belongs to msVisi alone. It should be kept on its own, so that whatever clears or replaces the input state leaves msVisi's reported previous mode intact.

Today msVisi reads input.pointer_hidden to form its return value: -1 if the pointer was hidden, 0 if shown. It then sets the flag from mode < 0 and traces "pointer hidden" or "pointer shown" when tracing is on. Nothing else in the shown lines uses that field. Keeping it in Input_State ties it to the lifetime of the input struct. If any code resets or reassigns input, which still needs a look, the pointer state would silently return to shown. I am moving the flag into a file-local anonymous namespace next to msVisi, still initialised to false, so only msVisi owns it.

The behaviour of msVisi itself stays the same. The first call reports 0, the sign test on mode is unchanged, and the trace text is unchanged. I should check that nothing else refers to input.pointer_hidden, since removing the member would break such code. A test should pin down three things: the first return is 0, a negative mode makes the next call return -1, and a zero or positive mode brings it back to 0. Ideally it also shows that resetting the input state leaves the flag alone.